Today, the content scan opens each file by the full path the directory walker returned, and it follows every link along that path. If a folder inside the searched tree is replaced by a symbolic link after the walk, for example to a directory outside the tree, the scan reads files from outside the tree and reports their matches as if they were the user's. Paths the walker produced below the start directory should be opened without passing through links in their folders. Only the file's own name may still be a link to a file, and the start directory may still be reached by any name the user gives.

Right now ScanFile builds a platform::RegularFile straight from the path, and that constructor calls OpenFollowing, so each component is resolved again at scan time. The walker may refuse links while it walks, but its result is only a string. Between the walk and the read, any folder in that string can be swapped for a link, and the read goes wherever the link points. The cause is that the path is resolved twice, not that the walker is wrong.

I want the scanner to remember the search's start directory, which the walker sets, and to open anything below it relative to a handle on that directory, refusing links on the way. RegularFile gets a constructor that takes a StartDirectory and a relative remainder and uses OpenBelow. Checking the path for links before opening it would still leave a window between check and open, so that is no answer. The start directory is opened lazily on first use and kept per thread, matching the thread_local scan buffer. Setting a new directory drops the old handle. Paths that don't lie below the start still open as named. The prefix match must respect a trailing slash and must not treat "startx/..." as below "start". The walker's result-building probably has to change as well, now that AppendResult takes a prefix, and the walker is the one that calls SetScanStartDirectory.

The test reaches the start through a link ("named") to show the start itself may be a link. It also keeps a file-name link (link.txt) that must still be read. After the walk, it renames start/a and puts a link to the decoy in its place. A scan of the collected path must then find nothing in modes 0, 1 and -1, including context mode. The link-to-file count check with mode 0 should still report one match.